The test DDE service that stands in for Tarvolo acknowledges every execute it receives, so tests cannot make it answer busy or refuse an execute. Tests need to control that answer for each execute's data and see it in the log. This is needed to pin down how the relay waits and retries when Tarvolo is full or away.

Right now TTestDdeService returns DDE_FACK for every XTYP_EXECUTE and logs the data without its trailing NUL. That means no test can put an execute through the busy or refused path. The relay tests are moving toward behaviour where a file that meets a full queue, or no Tarvolo at all, waits and goes later in order. To cover that, the service has to be able to say no. I am adding an optional Answer callback that takes the execute data and returns DDE_FACK, DDE_FBUSY or 0. When it is unset, the service answers DDE_FACK as it does today, so existing tests keep working. I chose a callback over a single fixed mode so a test can turn one particular execute away and take the next.

In the log, a busy answer shows as "busy <data>" and a refusal as "refused <data>". Executes() has to skip those entries, so it now lists only the executes that were taken. The header comment needs to describe both the new log forms and the callback. A test should check three things. A busy execute is logged with the "busy " prefix and does not appear in Executes(). The DDE client sees the same answer the callback returned. Without a callback, the service behaves as it does now.